Placing a character on a random room tile can hang the game. The placement keeps drawing random map cells until it finds a free room tile, and with the near-stairs ability, one close to the stairs. A floor loaded from a file may have no free room tile at all, or none near its stairs. On such a floor the loop never ends. Placement should always finish. Floors that do have a valid spot should behave as they do today, with the same random draws. When nothing fits, the character should still end up somewhere sensible.

Today `CChara::standOnRandomRoomTile` works out whether the near-stairs rule applies. That needs the rule to be requested, `DA_NEARSTAIR` to be present, and `FindStairs` to have found stairs. Then it loops forever, drawing `tx` from `kMapWidth` and `ty` from `kMapHeight`. It skips any cell that is not `TILE_ROOM`, is not free per `IsCellFree`, or, under the rule, lies at or beyond `kNearStairDistance` from the stairs. Nothing bounds that loop, so a floor with no qualifying cell spins forever. Generated floors probably always have room, but file-loaded ones need not.

My plan is to pull the condition into one predicate and scan the map deterministically for a first fit before drawing anything. The scan uses no rng, so a floor that has a fit goes through the same draw sequence as now and lands on the same tile. That keeps seeds reproducible. If the near-stairs rule leaves nothing, I drop the rule and scan again, which matches how the code already ignores the ability when there are no stairs. If still nothing fits, I put the character on the current floor's start tile from `ctx.dungeon->CurrentFloor()`, falling back to 0,0 when there is no dungeon. This needs the dungeon header. The alternative, scanning first and then picking uniformly among the fitting tiles, would change the rng stream and break determinism for existing floors, so I rejected it.

A fit existing does not guarantee the random loop finds it quickly. I cap the draws at a generous count and fall back to the scanned tile if the cap is reached. The cap is chosen so that even a single free tile is missed with negligible probability. Neither the draws nor the scan change map state, so the scanned tile stays valid. Edge cases: stairs absent already disable the rule, and with a single free cell the behaviour is unchanged in practice.

Tests should cover four cases:
- A floor with no room tiles: the call returns and the character stands at the floor's start tile.
- A floor with free room tiles but none within the near-stairs distance, with the ability present: the character is placed on some free room tile.
- A normal floor: the position and rng state after placement match the old behaviour for a fixed seed.
- No dungeon in the context: the fallback to 0,0 does not crash.